The tag-write benchmark measures the check for another program's writing only when the write lease is granted. That is the cheap case. The case that matters on a real desktop is different: a player keeps the files open for reading, the lease is refused, and many other processes are running. There is no figure for it, so a slow path there would go unnoticed. I want two more figures. One is the check alone with the lease refused among a few hundred idle processes. The other is how much slower full writes on the disk are when refused than when granted.

Today the benchmark runs `SchreibzugriffPrüfen1000` on 1,000 fresh files in a temporary directory. It opens each through the writer's own descriptor and asks `AlleinigerZugriff` twice per file, then prints `write_open_check_1000_ms`. Nothing else holds those files, so the lease is always granted. The refused path probably has to look at other processes to tell a reader from a writer, and its cost grows with how many processes exist. The current figure never exercises it. I need a realistic setting: a reader holding every file, 300 idle processes, and a figure both for the check alone and for whole writes.

I'll put the extra processes in one small owner object. Its destructor sends SIGKILL to each pid and reaps it, retrying `waitpid` on EINTR. An early return from `main` then leaves no stray children. Qt may have threads running, so a forked child should only make system calls. That is why the `sleep` path is found and encoded before any fork. Each idle child execs `sleep` with a large argument, and if that exec fails it falls back to a `pause` loop, so it still idles. Any failed fork makes the setup report failure.

The reader is a second child. After the fork it opens every name read-only and then pauses forever. It raises its own RLIMIT_NOFILE soft limit to the hard limit first, because a thousand open files may exceed the default soft limit. It reports whether every open worked by writing one byte into a pipe. The pipe is made with O_CLOEXEC, and the parent closes the write end and retries `read` on EINTR. If the child dies, or the fork fails, the parent reads nothing and `ok` stays 0, so the setup fails rather than hanging.

A reader being present is not proof that the lease is refused. The filesystem or the environment might not behave that way. So before measuring I check directly: open the first file read-write, ask whether the lease is held, and close it. In the disk comparison I also confirm that the granted set really is granted. If either check fails, the measurement returns -1 and `main` exits with a message rather than printing a misleading figure.

For the check figure I extend `SchreibzugriffPrüfen1000` with an optional pointer to the child owner, rather than copying the function. With no pointer it behaves as before and keeps the old figure. With one, it hands the files to a reader and confirms refusal before starting the clock. It now keeps the paths as a `QStringList` for the refusal check, and a small `Namen` helper encodes them.

The write comparison makes two sets of 1,000 files in the same directory. It gives the "v" set to a reader and calls `sync` before timing. Measuring one set fully and then the other would let the disk's drift and the run order favour one side. Instead it runs ten rounds of 100 writes per set through `UnsereSchreiben`, and the set that goes first alternates each round. It adds up both sides, prints the raw milliseconds to stderr, and reports the ratio of refused to granted time. The header comment and the includes need updating to match.